The header comments for several geometry routines leave callers guessing about what happens to the output parameters on the failure paths, and about when an exception is thrown. Callers cannot tell whether the perpendicular line and foot are filled in when the point lies on the line, what the trace-point output holds when there is no trace, what the tangent-plane routine writes when it fails, or when the mirror-line and circle-in-coordinate-plane routines throw MathError. The declarations should state these contracts plainly, so reports and drawings that reuse these outputs rely on documented behaviour rather than on reading the definitions.

The declarations in this header carry short comments that give the happy path and little else. Lot_Punkt_Gerade says only that flag is 0 when Q lies on g and 1 otherwise. Spiegelgerade_an_Ebene names the support point "P`" and the name "s: ". Spurpunkt lists the three keys. Tangentialebenen_durch_Gerade says fehler is set when there are no two tangent planes and that B1, B2 are the touching points. Schnittkreis_existiert and Schnittkreis_Koordinatenebene share one comment that covers only the key strings. None of them says what happens to the outputs or whether anything throws once the degenerate case is hit.

That gap matters because callers such as the line-and-plane report and the sphere reports pass these outputs straight on. Someone reading only the header might wrongly guard against an unwritten l and F from Lot_Punkt_Gerade. They might not reset S before calling Spurpunkt. They might assume T1, T2, B1 and B2 are always valid after Tangentialebenen_durch_Gerade, or call Schnittkreis_Koordinatenebene without checking existence first. The fix is documentation only. Before writing each sentence I confirm it against the definition, because a wrong comment here is worse than a missing one.

The points I want to state are these. Lot_Punkt_Gerade writes l and F in both flag cases. Spiegelgerade_an_Ebene gives s the colours of g and raises MathError when the plane's normal is zero. Spurpunkt first resets S to an unnamed aqua origin, and it does so even when da comes back false. Tangentialebenen_durch_Gerade sets fehler when g meets the sphere or passes through the centre, and in that case writes nothing else. On success it writes only x, y and z of B1 and B2, so names and colours keep what the caller passed in. Schnittkreis_Koordinatenebene throws MathError when the circle does not exist, and the comment points the reader to Schnittkreis_existiert as the check to make first.

I could change the code to make the failure paths more uniform instead. For example, I could clear T1, T2, B1 and B2 on fehler, or make Schnittkreis_Koordinatenebene return a flag the way Spurpunkt does. That would change behaviour the existing reports probably depend on, and it is a wider change than the need, which is to let callers know the current contract. So I keep the code as it is and only make the comments say what it does. I keep each note next to the declaration it belongs to, and for the circle pair I extend the shared comment rather than split it.

The edge cases to get right in wording are the ones at the boundaries. "Passes through the centre" is a separate reason for fehler from "meets the sphere", and I check that the definition really treats it that way. "Only x, y, z written" must hold for both B1 and B2. "Also when there is no trace point" must be true for every key, not just one. For Spiegelgerade_an_Ebene, the only throw I mention is the zero-normal one. I don't claim there are no others unless the definition shows that.

No other file needs to change for this, though the callers are worth a quick look to see whether any of them works around behaviour that is now documented. If tests exist for this module, they should pin each stated contract. Lot_Punkt_Gerade with Q on g should give flag 0 with l and F still set. Spurpunkt with a line parallel to the plane should give da false and S as the unnamed aqua origin. Tangentialebenen_durch_Gerade with g through the centre should leave prefilled outputs untouched, and on success B1 and B2 should keep their names. Spiegelgerade_an_Ebene with a zero normal, and Schnittkreis_Koordinatenebene for a sphere that misses the plane, should both throw MathError.